Today avgscript can turn tables into UTF-8 text and back, but nothing checks a game's scripts before it runs. A misspelt command, a wrong word count, a variable of the wrong type, a jump to a missing label, a duplicate label, an include that does not exist, or a script, picture, sound or music list that cannot be found only shows up at play time, if at all. Add an `avgscript lint <game dir or file>` subcommand. It should report each fault as file:line: error or warning, in a stable order, and exit non-zero when it finds faults. The bundled demo should come out clean.

Right now the command table only maps a four-letter name to a handler, sometimes with a specializer. Nothing records what words a command takes, so no tool can tell whether a row is well formed without running it. I am giving each `table.add` a signature string, like "ADD_ id:int label:str@label | DEL_ id:int". It lists the sub-commands and typed words, and marks the words that name labels or files. Writing the signatures next to the handlers keeps them in one place. A separate lint table would drift away from the code that actually runs. Generated forms such as CALN's operator list come from the same operator table the interpreter uses.

A lint has to point at places, and the table reader today hands back flat rows with includes already spliced in. So the reader needs an optional origins output, giving each row's file index and line plus the includes it could not find. Comment lines still count toward the line number. For a row like "B,1;x" the row stays at its physical line. The missing include has to be reported at the line of its `~` row.

This test file drives the real binary, so I want an end-to-end case with one fault of each kind. That covers an unknown command, an unknown sub-command, a wrong word count, and a float destination given an int variable. It also covers a missing label, a duplicate label whose message names the first occurrence, a missing include, and a label check inside a script loaded by PROC, which is ラベル in 場面.eve. Beyond those it needs a missing script (CONT), a missing picture inside a sprite list, a missing sound inside a sound list, a missing music list, and a variable that is read but never written.

The scripts have to be written the way the game ships them, in CP932 with CRLF line ends. That is why the helper inserts "\r" and runs the text through `utf8ToCp932`. One script is packed into data.arc with the real avgpack, so the lint has to resolve archive entries the same way the engine does. The expected output pins the order. Syntax and label faults come first, in order of files and lines. Missing files follow, in the order they are reached. Warnings for variables come last.

Some things must not be flagged. `$n__Flag-Skip` is set by the player, so it should not be reported as never written. packed.eve forward-references `#top`, and that has to resolve within its own file. Labels can also be reached across files, since common.tbl's `CALL,start` is fine inside the game. When a single file is linted on its own, the same label is reported missing. So each script loaded by PROC or CONT is its own label scope, and includes join the scope of the file that includes them. Running `lint` with no argument is a usage error and exits 2. Exit status 1 means faults were found.

Finally, the demo built by demo/make_game.sh must lint clean with empty output. That checks that the signatures match real use and catches false positives. I still need to go through every other command family and give each one a signature. I also need to check that the optional words ([loop:int], [more:int...]) in the grammar match how the handlers actually read words.